Rounding a result to two decimals goes through a nearest-integer helper that calls `std::trunc` and `std::fmod`. These library calls, especially `fmod`, are probably a noticeable cost on a path that runs for every result. I want the helper to be cheaper and still give exactly the same answers in every rounding mode: ties go to even, and negative zero keeps its sign.

Today `NearestIntegerTiesToEven` gets the whole part with `std::trunc`. It takes the distance to x with an exact subtraction and decides parity with `std::fmod(whole, 2.0)`. It then adds ±1 when the fraction is above 0.5, or exactly 0.5 with an odd whole part. The input is promised to satisfy |x| < 2^52, so the whole part always fits in a `std::int64_t`. A `static_cast` to that type truncates toward zero whatever the current rounding mode is, so it can replace `trunc`. Its low bit gives parity directly, with no `fmod`. In two's complement this also holds for negatives: for example, -3 & 1 is 1. I need `<cstdint>` for the type.

The catch is the sign of zero. Converting the integer back to a double turns a truncated 0 from a negative x, such as -0.3 or -0.0, into +0.0. `trunc` would have given -0.0. Applying `std::copysign` with x restores that sign. The comment has to say that the conversion now carries the mode independence, not `trunc` and `fmod`. Tests should pin down several things. Ties must go to even for both signs, for example 2.5, 3.5, -2.5 and -3.5. Small negative inputs must keep negative zero. Values just under 2^52 must round correctly. All of these should give identical results under each rounding mode.